Archive progress is drawn directly on the screen from all over the driver, so a worker process has no clean way to send its per-archive lines back to the main process in order. Per-archive output should go through a single event-style view, and the driver test fixture has to supply one.

The driver now reports what happens to each archive through `run.view`, a `RunView`, instead of calling screen methods. `PlanArchive` ends its line with `ArchiveEnded`. `NestedWalk` opens its window with `NestedStarted` and `NestedEnded` instead of saving and restoring a region of the screen. The worker prints its stopped note and its detail text through the view. `Run` still keeps `screen` for keys, progress and the summary, but the driver code paths exercised by this fixture probably call `run.view` now. If it is left null, those tests would crash. So the fixture needs a real view that draws on the same `RecordingScreen` the tests already inspect, and the recorded output stays comparable.

I build it with `MakeScreenView(screen)` and hold it in a `unique_ptr` member declared after `screen`, so the view is built after the screen and destroyed before it. In the constructor I set `run.view = view.get()`, next to `run.screen`. I also include `ui/run_view.h` and `<memory>`. The cleanup fixture needs the same wiring. Tests should keep pinning the screen's recorded lines, which shows the view routes events to the same screen.